Start-up is slower than it needs to be. Before the main window first paints, every window the application builds gets styled, has its pictures decoded and its text measured, even though most stay closed. The start should pay only for the main window, and every other window should be prepared when it first shows.

Right now every control gets a PolishRequest posted when it is made. The first pass of the event loop then polishes every control in every window, including TForm2, TForm35, TForm3 and RateAdviceWindow, before the main window paints. On top of that, some constructors do heavy work directly. CreditsWindow decodes its picture with setPixmap, ScenarioDialog calls applySiteRule, HelpMark calls adjustSize, and each CurveChart's first QCustomPlot redraw is queued as a MetaCall. My plan is to drop the posted PolishRequests once WindowSet finishes building, and to move each heavy step to first showing. Polishing one widget at a time instead would leave the rest of the queue in place, so that would not help.

Some edge cases need care. HelpMark has to re-measure itself on QEvent::Polish, and setLook should only call adjustSize once the mark is polished. The help-window test can only expect the pixmap after show(). In this test, after processEvents, I'll check that the four closed windows lack WA_WState_Polished and that the main window has it.